When the desktop build starts without a sound device, the title screen still shows "Volume: N", which suggests that sound is playing. In that case the desktop title should say that sound is off. The handheld should keep its volume line as it is. The title's cached picture must also redraw when this status changes.

Right now DrawTitle always prints "Volume: " followed by SoundVolume at the bottom right in F1, whatever the audio state. The game already has a Silent flag for when no sound device was opened, but the title ignores it. I will pick the text from the flag: "Sound: off" when Silent is set and kHandheld is false, and the volume line otherwise. I keep the handheld's wording unchanged on purpose, because its volume line stays. I also want its reference picture to stay the same.

The title is drawn through a picture cache keyed by TitleKey. That key currently holds SoundVolume, Score and, for the splash and logo, their image and surface pointers. If I change the text without adding Silent to the key, a cached title would go on showing the old line after Silent flips. So Silent goes into the key next to the volume and score. For the test, the screen comparison should set Silent, expect a new "title-silent" reference on the desktop and the plain "title" on the handheld, and then reset the flag before the last-score check.